Two failure paths in the main window have no tests. The first is an export file that cannot be written, for example because its folder is missing. The user should get a critical box titled "Unerwarteter Fehler: 76" with the text "Pfad nicht gefunden", and the program should keep going afterwards. The second is serial port events. Known error codes should each write a specific line to Errorlog.txt that names the selected port. Codes that are not known should show "Unbekannte Meldung: <code>" in the status label. Without tests, these messages and the recovery behaviour can break without anyone noticing.

The existing tests check that `AddText` sends a message to the error log, the output log or the export file according to its kind. They also check that the normal case asks no questions. None of them cover a write that fails, and none of them call `onComm`. So I am pinning down behaviour that users actually see and that has no guard today. The main window probably already has this logic. If running the new tests shows a gap, the window code needs a look.

For the unwritable file, I point `SysConf.datname` at a file under a folder, "fehlt", that does not exist in the temporary program directory. Then I send a kind-0 message, which goes to the export file. The test should pin down three things. Exactly one box appears. Its title is "Unerwarteter Fehler: 76", its text is "Pfad nicht gefunden", and its icon is Critical. The second part matters as much as the first: the failure must not leave the window stuck. So I follow up with a kind -1 message and check that Errorlog.txt ends with " - weiter\r\n". Checking only the ending keeps the test independent of whatever timestamp comes before it.

For port events I use a data-driven test, because the behaviour is a mapping from code to outcome. The known error codes are 1001, 1004, 1006, 1008, 1009, 1010 and 1011. Each must log its own English text followed by " on " and the port name, which I take from `labSelCom`. Setting that label to "COM 3" proves the name is read from the label and not hard-coded. The log line must carry the fixed test timestamp "05.12.2026 16:07:38 - " and end with CRLF. For these codes the status label stays "O.K.".

The edge cases are where mistakes are most likely. Code 3, a CTS change, is a real event that needs no report. It must leave the error log empty and the status at "O.K.". Code 1002 sits inside the numeric range of the error codes but has no entry, so it must count as unknown. That catches any range check that should be an exact match. Code 0 is the lower boundary. Both unknown codes must produce "Unbekannte Meldung: <code>" in `labStatus` and write nothing to the log. In every row, `LastTransColor` must stay 0, because a port event is not a transfer and should not touch the indicators.

Keeping the expected log empty when `errorLog` is empty, and building the full line from the column otherwise, keeps every row a single comparison of the whole file. Comparing the whole file, and not searching inside it, also catches stray extra lines. Beyond declaring the three new slots, nothing else in the test file needs to change. The `loaded`, `markConfigured`, `ProgramDir` and `MessageBoxes` helpers already cover the setup.